The peer-answer parser needs coverage for two more malformed heads: a status code above 599, and a Transfer-Encoding that names a coding alone, without chunked. Both should be refused with clear errors rather than misread. Neither case is pinned by tests today.

The table in InterimAnswersArePassedOverUpToALimit already covers bad heads. A status that is not three digits fails with "valid status". A coding layered under chunked fails with an error quoting "gzip, chunked". Nothing yet checks a three-digit status that is still out of range, such as 600. Nothing checks a lone coding like "br" with no chunked after it, where the body's end cannot be told from the framing. If the parser only checks digit count and looks for chunked within a list, it may accept both of these. I still need to look at the status and Transfer-Encoding handling to see.

Rather than adding a separate test, I add two rows to the existing table. A head "HTTP/1.1 600 Odd" should give the same "valid status" error as the overlong status. A head with "Transfer-Encoding: br" and a short body should fail with an error containing ": br", so the message quotes the header value. If the parser accepts either head today, its checks need tightening to match.